The in-memory dataset refuses ordinary work. Posting, deleting, locating and applying cached updates all fail with "not supported by this dataset" errors. Also, a dataset that is already Filtered when its record set is attached shows every record unfiltered. Users need to edit, delete, locate and look up records, and work with filters and cached updates, through this dataset like any other.

Right now this file gives PostToUpdater, VariantToFieldBuffer, ApplyCachedUpdatesOf, InternalPost and InternalDelete bodies that only call DatabaseError with a "not supported" message. The header calls these slots "filled by the layers that build them". So the real editing, locating and cached-update code belongs in those layers, probably in separate source files. I delete the stubs here so the real definitions can replace them without clashing. ApplyDefaultValues also stops being an empty inline body, so it needs a real definition too. I still need to check that ApplyCachedUpdatesOf, InternalPost and InternalDelete each end up defined exactly once somewhere, or the build fails at link time.

The filter gap is in SetRecordSet. That function wires the record set's hooks (FieldsInitializedHook, CalcFieldsHook and so on) but never sets up filtering. A dataset whose Filtered flag is set before the record set arrives therefore never gets its filter. After the other hooks are in place, I call InstallFilter when Filtered() is true, so the filter hook sees fully wired state. Tests should cover three things. A dataset filtered before a record set is assigned should hide non-matching records. Post and Delete should no longer raise. Locate and Lookup should find rows, and Lookup should not move the cursor.